The console stop test only checks that the handler installs on Windows. It never checks what the handler does with each event. We need a test proving that Ctrl+Break stops the program and that Ctrl+C is left to the runtime's SIGINT handling, so that a later change cannot quietly swap the two.

Today the event logic sits in OnConsoleEvent, a BOOL WINAPI callback in an anonymous namespace. Ctrl+Break calls the stored stop function and returns TRUE. Close, logoff and shutdown also call it, then sleep for kCloseGraceMs before returning TRUE. Anything else returns FALSE. The existing test can't reach any of this, so it only asserts that InstallConsoleStopHandler returns true. I'll move the switch into a public HandleConsoleEvent(unsigned long), declared under _WIN32 in the header, and leave OnConsoleEvent as a thin wrapper that converts the bool. That is simpler than raising real console events from a test. It also lets me guard against an empty StopFunction().

The test should install a counting stop function and check two things. Ctrl+Break must return true and bump the count to 1. Ctrl+C must return false and leave the count alone. The close-style events stay out of the test because they sleep for kCloseGraceMs. At the end, the test reinstalls a no-op handler so the captured local doesn't outlive the test.